Some source lines in this file, and in several others across the project, run past the project's line-length limit. They should be wrapped so every line fits, with no change in behaviour, so the code reads without sideways scrolling and passes formatting checks.

In TfrmSelRepItems::SetItems the call to CheckListBox1->setMinimumWidth sums three terms: sizeHintForColumn(0), twice frameWidth(), and the scroll-bar extent held in bar. All of it sits on one line, and that line is longer than the wrap width the other files are also being brought under. The fix is purely a layout one. I break the argument after the last plus sign and align the remaining term, bar, under the opening parenthesis. That is the continuation style the sibling files use for their function arguments.

I keep the expression as it is and do not pull the sum into a named local. The arithmetic and its order stay the same, so the minimum width comes out identical. The edge cases and logic are untouched, and no test needs to change. The one thing worth checking is that running the formatter over the file leaves it unchanged, so the wrapped form is stable.